The editor redraw benchmark source, like the editor tests and the controller code next to it, does not match the project's current formatting rules. Its include block is out of order, with one header tacked on at the end. Several lines run past the column limit. Short single-statement loops and early returns are split over two lines where the rest of the code keeps them on one. I want this file brought into line with the formatter's output so that running the formatter is a no-op, reviews stop showing whitespace noise, and any format check stays quiet. Behaviour must not change.

The benchmark registers `BM_EditorFullRedraw` at 100 and 200 percent zoom. Before that, `feedReply` pushes a synthetic meter reply containing a vector of `WaveformPoint` values into the `VoiceController`, and `makeTargets` creates each custom view by name from a table of name, tag and value entries. The code works. It just does not look the way the formatter would lay it out, and the neighbouring test and controller sources are getting the same treatment, so leaving this file alone would make it the odd one out.

The specific mismatches are clear. The includes list `editor/voice_controller.h` before `contract/meter_message.h`, and `contract/waveform_point.h` sits at the bottom after the vstgui headers, which breaks alphabetical grouping. The `WaveformPoint` aggregate initializer with eight values goes past the column limit. So does the `setBinary` call with its size cast, and the `views[]` table is packed several entries to a line. The cleanup loop `for (Target& t : targets)` and the `ReportUnrecognizedArguments` early return in `main` each take two lines, while the configured style allows short loops and ifs on one line. That style is visible in the sibling controller file, where `if (!name) return nullptr;` collapses the same way.

I am going to let the formatter produce the result instead of hand-editing, because a hand-tuned layout would just be undone on the next run. That means sorting the includes so the contract headers come first and `waveform_point.h` moves up beside `meter_message.h`, with `editor/voice_controller.h` after them. It means wrapping the point initializer into two rows of four with the formatter's column alignment, and breaking `setBinary` after its opening parenthesis. The view table gets one entry per line, and the short loop and early return become single lines.

The one edge case worth thinking about is include order, since reordering headers can change compilation if one of them quietly relies on another coming first. Here `waveform_point.h` moves earlier, ahead of headers it used to follow. If it depended on something those headers brought in transitively, the build would break. It probably defines a plain struct and is self-contained, but I'll confirm it still compiles where it now sits rather than assume. Nothing else changes: the aggregate values, the `kAttrWaveform*` attributes, the tags 104, 100–102 and 20001–20003, and the benchmark arguments all stay exactly as they are.

The other parts of the same sweep are the editor test files and the controller's `createView`, `createCustomView` and `createSubController`. Those get the same wrapping and collapsing, for example the long lambda rows in the test case table and the split `createSubController` signature. Any other sources the formatter touches should go in the same pass so the tree ends up uniform.

No new test is needed, because behaviour doesn't change. What should hold is that the benchmark and the editor tests still build and pass as before, and that running the formatter over these files a second time produces no further changes. That idempotence check is what actually proves the formatting work is finished.